The three 24-hour-race step benchmarks for the leaderboard each carry their own copy of the same setup and per-iteration work: build the starting board, rebuild into a spare board, compare the two, swap them. If the session flow changes, for example how the board is built or compared, all three copies have to be edited by hand, and one can easily drift from the others. That would make the benchmarks measure different things without anyone noticing. The step work should be written once and shared, while each benchmark keeps timing the same work it times today.

BM_StepLeaderboardDayRace, BM_StepLeaderboardDayRaceOvertakes and BM_StepLeaderboardDayRaceNothingChanged each set up the same state after longRace(kDayLaps). That is a grid from gridOrder(), a start from raceStart(), a current board from timing.buildLeaderboard(SessionType::Race, true, start, grid, true), and an empty spare board. In the timed part of each loop they all do the same three things. They call the in-place buildLeaderboard overload into spare with those arguments, compute changed as !spare.isEqual(current), and swap current with spare. Then they pass changed to benchmark::DoNotOptimize. The only real differences are in the paused, untimed part of the first two benchmarks, where a lap is copied, nudged and pushed onto timing.laps.

The duplication is the whole problem. These benchmarks are meant to mirror the session flow's step, so they are only useful while all three do exactly what that flow does. Three hand-copied blocks mean three places to update and three chances to get out of step.

I'll pull the setup and the step into one small struct, StepBoards, placed next to the benchmarks. It holds a reference to the OfficialTiming along with grid, start, current and spare. Its step() method does the build, the comparison and the swap, and returns whether the board changed. I prefer a struct to a free function because the boards must persist across iterations: current and spare swap each time, and spare keeps its storage for reuse. With a free function, every benchmark would still declare the four locals, so half of the duplication would stay. Each benchmark then builds StepBoards boards(timing) and its loop body becomes benchmark::DoNotOptimize(boards.step()). This keeps the returned result observable, as before.

Member order needs care. The constructor's initializer for current calls buildLeaderboard with start and grid, so grid and start must be declared before current. Members are initialized in declaration order, not in the order the initializer list is written. I'll declare timing, grid and start first, then current, then spare, and use default member initializers for grid and start. Holding timing by reference is fine because each benchmark's OfficialTiming lives for the whole function and outlives boards. Pushing onto timing.laps while paused is still seen by step(), because step() reads through the same object. The closed and lap values are copied before the loop, as they are now, so their order relative to the StepBoards construction doesn't matter. It depends only on longRace and on nothing StepBoards does, since StepBoards doesn't change the laps.

The timed region has to stay the same. The call through the struct should inline in an optimized build, and DoNotOptimize still receives the same boolean. The pause and resume calls stay exactly where they are in the benchmarks that add laps. So the figures should remain comparable with earlier runs, though it is worth running once to confirm that nothing moves. The comment on the struct should explain that it is the step as the session flow does it. The existing comments on each benchmark can stay as they are.

No other code needs to change. There is nothing new to test beyond the benchmarks building and running. The check that matters is that each of the three still registers under its current name, runs, and reports the same kind of per-step cost as before.